The service's home page says that the page opened after uploading scores lists a teacher's classes and offers each class's scores as an Excel workbook or CSV file. But the home page gives no way to reach that page. A teacher on a phone or another computer, without the program at hand, is stuck. They should be able to open their classes and workbook downloads from the home page by giving their account and login password. The password itself must never be sent: the page should send what the program sends. Where that cannot work, the page should say why and point to the program.

Today `homePage` builds the page from a heading, two paragraphs of description and the version number, which fills the only placeholder. The teacher's class and workbook page lives at `wire::HomePage.path`. The program reaches it with the account in the `wire::field::Reader` field and the md5 of the login password as `mp` in `wire::field::ReaderMp`. Once that page is shown, the `AddressWithoutMp` script strips `mp` from the address bar. So the reader page already accepts a plain GET with those two fields. What is missing is something on the home page that produces that request.

I'll put a small GET form on the home page. Its action is the home path, and it has a named account input, an unnamed password input and a hidden `mp` input. Because the password input has no name, its value is never part of the query. A submit handler computes the md5 into the hidden field. The description paragraph becomes a "下载班级工作簿" section that ends with the form, and the version moves to the second placeholder. I'm keeping the form on the home page rather than adding a separate login page, because this is the one place a teacher lands without the program. The markup and script go into a `readerForm` helper so that `homePage` stays readable. The script sits in a raw string, which avoids escaping the regex and quotes.

The server could hash a posted password instead, but then the password would travel, which is exactly what this should avoid. So the hashing stays in the browser, with a compact md5 written inline, since there is no library to load. That md5 works on `charCodeAt` values as bytes. The program hashes the password's GB18030 bytes, and the two agree only for ASCII. I'll test the trimmed password against anything outside printable ASCII (0x20 to 0x7e). On a match the handler cancels the submit and writes into a `role="alert"` paragraph that the page cannot open with such a password and that the teacher should upload from the program and press "是". The account field, which may well be Chinese, does go on the wire, so the form declares `accept-charset="gb18030"` to encode it the way the service probably expects.

There are some edge cases. The password is trimmed before hashing, and I still need to confirm that the program trims the same way, or a teacher who types stray spaces will be refused. Both visible inputs are `required`. The autocomplete hints (`username`, `current-password`) let phones fill them in. Tab and other control characters fall outside the allowed range, so they are refused too, which is acceptable. The md5 has to be right at block boundaries: the padding bit goes at `n>>2` and the bit length at `len-2`, so passwords near 56 bytes deserve a check.

Nothing on the service side should need to change, because the form produces the query the program already sends. The browser-test file does gain a frame page that loads the home page, fills the form and submits it. It also grows a shared `report` helper, which `phoneLayout` now uses as well.

The test should fill the account and a password padded with spaces, call `requestSubmit`, and build the address from the form's data. It should then check that the address carries the expected `mp` for the trimmed password and never the password, and that the page it leads to links the class's workbooks. Separately, it's worth pinning that a non-ASCII password shows the message and sends nothing.